When every connection slot is taken, a new connection can only take the slot of a client that is still sending its request once that client has held it for a full second. A flood of connections that each send a single byte and then stall can therefore hold every slot for that second, and during it no reply gives way either. Meanwhile ordinary clients keep waiting to be accepted. The one-second grace should cover only a client that has not yet had time to send anything. A request sent together with the connection should count at once, and accepting should resume promptly once a slot can be taken.

Today `leastProgressSlot` ranks a slot in `Phase::Reading` as a newcomer (`kNewcomer`) whenever `now - slot.begun < kNewcomerNs`, however much it has already sent. A newcomer never gives way, and while one exists no reply gives way either. So a client that trickles a byte inside its first second gets the same protection as one that has not had time to send at all. When every slot is held this way, accepting stops and `acceptLater_` retries only every `kAcceptRetryMs` (100 ms).

The grace exists so that a request sent at once is not pushed out before it can be read. Once a client has sent something, that reason no longer applies. It should then be ranked with the other readers by progress. I'll require `slot.moved == 0` as well as the age check. I'm not shortening `kNewcomerNs`, because that would also hurt clients on slow links that haven't started yet. The comments in this file and the header summary should say the client has a second to *start* its request, not to send it.

That condition raises a timing issue. After `listener_ConnectionRequest` accepts a connection, its bytes are only read when `sender_DataArrival` runs later. In a burst of accepts, an honest client whose request arrived with the handshake would still show `moved == 0`. So I'll call `sender_DataArrival(index)` right after `startSweep()`. A complete request then moves on, and a partial one counts as progress, before the next pending connection looks for a slot.

Since newcomers now lose their protection as soon as data arrives, polling every 100 ms is too coarse. I'll add `kNewcomerWaitMs` (20 ms) as the default interval of `acceptLater_`. The descriptor-exhaustion path is meant to keep `kAcceptRetryMs`, so I still need to check how it arms the timer and make sure it doesn't inherit 20 ms. I also need to confirm that `sender_DataArrival` copes with a socket that has nothing to read yet, and with one that closes during that read.

Tests should pin these cases down under a full table:
- a client that sends one byte and stalls gives way within the second;
- a client that sends nothing keeps its slot for the second;
- a request sent together with the connection is served rather than displaced.